When a user enters a room and then leaves it, every picture the room page looked up stays decoded in the window's image cache until the window closes. Repeated visits therefore keep adding memory. Leaving a room should free the pictures that only the room showed, and the hall's pictures should stay cached.

Right now GetImage caches each surface in m_images, a map keyed by the file name, and takes it through AcquireSharedImage. Nothing is released until the paint manager goes away. A map orders its keys by name, not by arrival, so I cannot tell which entries arrived while the room was showing. I'll keep a vector of keys in the order they were first looked up. I'll expose its size as a mark and add a way to release everything after a mark, newest first, each through ReleaseSharedImage. This is simpler than tagging each entry with an owner, and it fits because the room page comes and goes as one unit.

A missing file still gets cached as nullptr. So the release must handle null, which ReleaseSharedImage probably does, but I should check. A surface that another window also holds must survive, because the sharing is reference counted. A picture asked for again after release should be decoded fresh. CWndHall needs an optional mark: it is taken on the first showRoom and cleared in leaveRoom. Tests should pin these cases down, and should check that the mark returns to the hall's count after leaving.